The updater cannot follow a release channel. Today it only reads a bare --verify as its first argument, so a player cannot opt into a beta or other named channel. The usage text also says nothing about several mirrors. The console updater should accept --verify and --channel NAME in any order, with NAME made of a-z, 0-9, '-' and '_'. It should read the command line the same way the Windows build does, and its help should describe channels and space-separated mirrors in QUORVEL_SITE_URL.

Right now main checks only argv[1] against "--verify" and, on a match, calls setUpdateOptions(UpdateOptions{true}). Every other argument is ignored. So "--channel beta --verify" would miss the verify flag, and a channel can't be named at all. The Windows entry point is getting the same treatment: its own asksToVerify scanner gives way to a shared readUpdateCommandLine, fed by commandLineWords. The console program should call that same reader, handing it argv[1..argc) as a vector of strings, so both front ends agree on what they accept. I'll add the header includes and <vector>.

I'm keeping the --help and --version handling ahead of it unchanged. Only the post-help option setup moves to the shared reader. The usage line becomes "[--help | --version | [--verify] [--channel NAME]]". It should explain that a channel lives at channels/NAME/ below each update directory. It should also say that QUORVEL_SITE_URL may list several mirrors separated by spaces, in order of preference. How the reader treats a missing or invalid NAME, or unknown words, still needs a look. The packer's takeChannel uses isValidChannelName, and the updater probably should too. Tests should pin down --verify in either position, --channel with a valid name, and a rejected name. They should also check that the console and Windows word lists produce the same options.